The development source has become too large, and decoding raw strips and tiles into the first plane is mixed in with the later passes. Decoding should live in its own unit, with declarations and comments that say where each pass is defined, and development output unchanged.

In the class header, UnpackStrips and DecodeTiles are declared under the "Development (DNGDevelop.cpp)" group, next to WorkerCount, RunPasses and Normalize. They form the first pass of Develop, unpacking the raw samples into plane A, and they are distinct enough to move into a separate decode source. Once their definitions move, the header grouping comment would point readers to the wrong file. So I am giving the two declarations their own private group, with a comment naming the decode source, and keeping them as private members. Both still take pathA, a PassRange and a ProgressSlot pointer. Keeping the declarations where they are and only moving the bodies would be less work, but the header comments would then be stale.

The shared pass-machinery header lists the files that use it, so that comment needs the decode file added. The colour-matrix helpers GetCameraToXyzMatrices and GetColorInfo are leaving DNGFile.cpp along with the DNGTranspose include. I need to check that they are defined in some other file and that the build links. Nothing should change in behaviour. Existing develop tests on both strip-based and tiled DNGs should still produce identical output, and progress reporting over each pass's range should stay the same.